Hit-testing a layer by pointer position should not count a pixel the surface cannot supply as opaque. When the surface's pixel read can come back empty, the alpha test should report "not over" rather than reading a bogus value.

Right now `CLayer::IsPointerOver` locks `surface_`, takes whatever `GetPixel` returns for `(sx, sy)`, and casts it to `std::uint32_t`. It then compares the top byte (alpha) against `clickableThreshold_`. That cast assumes every read yields a real pixel. The surface interface is probably moving to return an optional value, so a failed read can no longer be squeezed into an integer. Silently treating it as a value would let the alpha check run on garbage.

I'll bind the result as `std::optional<std::uint32_t>` and add `<optional>`. The check then becomes: a pixel is present, and its alpha is at least the threshold. An empty result means the pointer is not over the layer. The earlier early-return path stays as it is. Other callers of `GetPixel` probably need the same treatment, which still needs a look. A test should cover three cases: an empty read returns false, alpha exactly at the threshold returns true, and alpha one below it returns false.